When the service passes places round among folders, so that each folder's queued move or rename targets the place of another folder that is itself moving, the down sync waits forever, because no move in the ring can run first. Folder rings should resolve the way file rings already do.

The down task manager already reports the records of queued files through QueuedFileRecords, which holds m_queueLock and walks both m_normal and m_waitAndRetry. The ring detection built on those records only knows files. For a folder move to tell that its target folder is itself moving on, and so on back round to the source, the ring code needs the queued folder records too. Those records are the m_pFolderData of tasks that are not files and whose m_nOp is DOWN_OP_FOLDER_MOVE or DOWN_OP_FOLDER_RENAME. Other folder ops, and tasks with no folder data, are left out. Each record is copied under the lock so callers never keep pointers into the queues.

I mirror the file accessor rather than reuse isFolderRelocationQueued. That one answers yes or no for a single folder ID, but the ring walk needs each folder's queued name, parent and version. The same accessor also has to reach the engine links, with an empty inert version used in EndThreads. A test should set up two folders that swap names with both tasks queued and check that one steps aside and both end in place. It should also check that a plain occupant with no queued move just waits.